The MongoDBSearch header, like the other dbaccess headers, does not follow the project's current style. It uses #ifndef include guards, Allman braces, and puts third-party and project includes in one block. It should match the new convention so the codebase reads consistently and formatting tools stop flagging it.

The header guards itself with DBACCESS_MONGODBSEARCH_H and a trailing #endif. It opens the MongoDBSearch class brace on its own line, and it lists the Poco cursor include directly before the dbaccess includes. The same pattern runs through QXName, QXItem, SiteInfo, SubDocument and the other model headers. Some of those guards even carry a RELAYTALLY_ prefix, which suggests the macro names have drifted. The style sweep replaces every guard with #pragma once. That removes the naming drift entirely and needs no matching #endif. Braces move to the same line as the class head, and a blank line separates third-party includes from project includes.

Nothing semantic changes here. The class interface, the documented exception behaviour and the DBACCESS namespace stay the same. The sweep also renames file-local and public constants to a k prefix, for example kCollectionName. Every caller using the old names, such as MDSActivityDB::CollectionName, probably needs updating, and I still need to check that across the project. The test is simply that everything builds and existing tests pass unchanged.